Element predicates in composite list visibility read the element's own vars, and date-like strings in them are treated as dates. Today every element's vars are copied for each check, even though most hold no dates. I want that copy avoided when nothing needs converting, with predicate results staying exactly the same, and a visibility test that pins down how vars reach predicates.

Right now predicateVars returns an empty dictionary when vars is missing or is not an object. Otherwise it copies the whole object, turns every string that parsePredicateDate accepts into a Date, and, for arrays made only of strings, converts the date entries in place. The copy happens on every call, even when no entry changes. I plan to scan the object first. I only copy when some value would look different to a predicate: a string that parses as a date, or an all-string array with at least one date in it. If nothing changes, the object is used as it is. The conversion rules must stay as they are. A mixed all-string array still has only its date entries converted, and the other strings stay strings. Arrays holding non-strings are left alone.

The visibility test should go through CompositeListElementVisibilityCheck and not call the helper directly, so it pins down what predicates actually see. It should check that plain numbers compare as they are, and that an unrelated extra var does no harm. Date strings should compare as dates in both directions. A date list containing "not a date" should still match with IN. Array vars that are not an object give no variables, so the element is not shown. The date the comparisons run against probably falls around late January 2024; I need to confirm where it comes from.